The companion's German messages call phone pairing "gekoppelt" / "koppeln". Our users know the feature as "pairing", and the rest of the app uses that word, so the two clash. The command handler's status messages, the phone list output and the command-line help should all say "gepaired", "gepairt" and "Pairen" instead.

Separately, the bytes-per-MiB factor is defined locally in several places (command handling, transfer formatting, peer client). These copies should come from one shared definition so that speeds and sizes always use the same unit.

Today CommandHandler keeps its own kBytesPerMB in an anonymous namespace. It uses it to turn the speedMBps that NetworkService::fileTransferProgress reports into bytes per second before calling onProgress. The transfer formatting code has its own kMiB, and the peer client has a kBytesPerMebibyte. These are three copies of 1024×1024 that can drift apart. ProgressMeter already owns the transfer-speed logic, such as its kWarmUpMs constant, so it is the natural home. I'll add a static constexpr kBytesPerMiB there and include progress_meter.h where the factor is needed. The services report speeds in MB/s, and that is also the unit of sizes shown to users, so a comment on the constant should say so. Moving it to transfer_format instead would make ProgressMeter depend on formatting, which is the wrong direction. The conversion itself stays a plain multiply, so behaviour is unchanged.

The wording change covers every user-visible string about pairing state. In withPhone these are the NotPaired, Offline-with-no-chosen-phone and NonePaired messages. In askPhone it is the message shown when the chosen phone is no longer paired. The list output's paired column and the --list, --to and exit-code-4 help text also change. I need the grammatical forms to agree: "gepaired" as the participle, "gepairtes"/"gepairte" as inflected adjectives, and "Pairen" as the verb. Only the text changes; the Status codes and the dialog flow stay the same.

Tests should check that formatSize and formatSpeed still produce the same MB strings at the 1024×1024 boundary, and that the progress conversion still multiplies MB/s by that factor. Any test or script that matches the old "gekoppelt" text, especially in the tab-separated list output, needs updating. Scripts that parse that column should probably be looked at too.